The test that checks a viewed cutscene ends on its own and returns to the cheat options screen skips itself whenever no task at all is running. That condition is too loose. Any unrelated task keeps the test running even when the cutscene itself is missing from the build. The test should skip only when this particular cutscene is really absent, and run its assertions otherwise.

Right now `AnyTask()` walks `UpdateLayers` and returns true if any layer has a nonzero count. The cutscene test uses it after `StartViewedCutscene()` and two frames. If nothing is alive, it skips with a message about the cutscene runner. The check says nothing about whether the cutscene actually started. Some other task, or leftover state from this screen, could keep a layer populated. The test would then go on to press pause three times and fail for a reason unrelated to the behaviour under test. It could also pass by accident.

I'll make the gate ask for the specific task the running cutscene creates, `DemoSkipTask`, through the existing `FindTask<>` helper. That means adding its header, deleting `AnyTask`, and rewording the skip message so it talks about this cutscene's script being missing rather than the runner. I'm fairly sure nothing else in the file calls `AnyTask`, but I should grep before deleting it. The remaining body should still confirm that three pause presses end the cutscene and bring the program back to the cheat screen.